The drawing code reaches into the host's global "current gauge" for everything it does. It walks the element tree, reads records and bitmaps, runs the draw routine, and composites panel windows. To do that it swaps `host.current` from gauge to gauge. The drawing layer therefore depends on the module host, and every caller has to set the current gauge correctly first. On a panel of several gauges this hidden state is easy to get wrong. I want drawing to work on plain pictures, with no dependency on the host. Every frame, window picture and error message should stay exactly as it is today.

Today `plot_elements(root)` does two jobs at once. It reads the gauge's records through `gauge()`: it walks the tree, skips hidden elements, picks an icon's image from its callback result, and finds a needle's value and calibration table. It also draws the result into a picture, which it stores in the gauge with `plotted_at = host.entries`. `current_frame` runs the draw routine whenever module code has run since the last plot. `shown_picture` builds the window picture. For each gauge on the window it points `host.current` at that gauge so `current_frame` and `place` read the right one, then restores the old value. `place` reads the root's `transparent_black` flag out of the gauge image and keeps its scaling cache in `g.placed`, `g.placed_scaled` and `g.placed_transparent`.

The trouble is the implicit global. Any function that touches `gauge()` depends on whoever last set `host.current`. The element helpers (`kind_of`, `name_of`, `walk`, `tree`, `index_of`) are moving to take an explicit `placed_gauge &`, and `choose_gauge` no longer sets `host.current`. Once that happens, this file can no longer lean on the global. I could simply thread a `placed_gauge &` through `plot_elements` and `place`. That would still leave the picture code knowing about records, flags, callbacks and `host.entries`. I would rather split it cleanly. The host side reads a gauge and produces a list of `draw_item`s, each an image at a point or a needle with its pivot and direction. This file then only draws those items onto a black `width` x `height` picture. Scaling works the same way: `lay_scaled` takes a `placement` holding x, y, scale, whether black is transparent, and a name for messages, plus a `scaled_copy` cache that the caller owns. After that the file no longer needs `module/host.h`.

Edge cases need care. `draw_items` assumes the size it is given. So before building the list, the caller must keep every check `plot_elements` made, with the same "element_list_plot:" wording: no bitmap loaded, a root with no image, a kind changed since install, an icon result that is not an integer from -1 up to one below the image count, and a needle value that gives no direction. An icon at -1 and a hidden element must simply produce no item. The transparency test stays as it was: black for needles, and for icons only when their flags say so. In `lay_scaled`, the size limit and its message keep using the placement's name. The cache must still rescale when the source pixels, the source size, the target size or the transparency change.

`needle_direction` stays in this file, so the host side can still call it to get `dx` and `dy`. The `picture` struct moves to its own header so that both sides can use it without this file. `with_alpha` and the compositing loop are unchanged.

Outside this file, the frame caching (`plotted`, `plotted_at`, running the draw routine) and the window loop have to be rebuilt on the host side, probably near where `element_list_plot` is dispatched. Every caller of `shown_picture` and `current_frame` needs a look. So does the storage for the scaling cache, which now lives in a `scaled_copy` each gauge keeps. Any remaining uses of `host.current` should also be checked, to confirm nothing else relied on the swap.

Tests should pin down that both single-gauge frames and panel window pictures are identical to before, pixel for pixel. That includes a transparent background, scaled and offset gauges, and gauges partly off the window. Each `element_list_plot` failure should keep its exact message. The scaled cache should give the same output when reused and when the transparency flips between frames.